In the office scene, the exit tip that points at the leave button is drawn too large. It covers the top edge of the list, and it covers the hero's words where they end. A tip should fill only three lines and sit low enough that the list's edge and the hero's speech stay visible.

The play-through test already checks that the exit tip is drawn whole over the small map. It asks for mostly parchment at kExitTip, enough parchment at kExitTipTop and brass at kExitTipArrow. It never checks what the tip covers. The help window fills its text chain across all HelpWindow::kTextStatics statics, so a tip can grow tall enough to bury the list's top edge and the end of the hero's words. The fix is probably in the help window layout: cap a tip at three lines and place it lower. Moving the hero's text instead would only shift the overlap to somewhere else.

Right after the tip appears, I take one snapshot with ReadWindowPixels. I expect kListTopEdge to stay mostly parchment and kHeroWordsEnd not to be mostly parchment. The content test has to change as well. It should expect the words across kHelpLines statics only, and it should check that every later help_text_ static exists and is empty, both the first time a tip shows and when it shows again.